When the bottom pane is in the physical view, most script words do nothing with the physical part grid. assignPinNumber, assignModel and removeModel only report "not available". filterRows, sort, dumpGrid and copy work only on the logical instance grid, so on the part grid they either do nothing or fail. Scripts and recorded journals that assign pin numbers or signal models, or that filter, sort, dump or copy rows on a physical part, cannot be replayed. These words should act on the physical part grid whenever it is the active grid, just as they do on the pin grid.

Right now the word table in the container view routes assignPinNumber, assignModel and removeModel to OnTclNotAvailable, each with its own KXTABLE message code. The other handlers only look for a CKXInstanceDetailsGridWnd, and only when GetViewMode() is not 4. OnTclFilterRows, OnTclSort and OnTclCopy follow that pattern. OnTclDumpGrid follows it too, because it only takes the active grid outside mode 4. In the physical view (mode 4) filterRows finds no pin grid and returns Usage(). sort quietly does nothing. dumpGrid goes on with no active grid, and copy stops at KXPANE-246. The physical part grid exists now, but none of these words can reach it.

The companion code gives the view an ActivePhysPartGrid() helper. It returns the active grid cast to CKXPhysPartDetailsGridWnd only in mode 4, otherwise null. So each handler can start with a short branch: if a part grid is active, act on it and return. The old instance-grid path stays exactly as it is for the other modes. I prefer this to widening the existing dynamic_casts to a common base. The two grids have different method names and return conventions. The part grid's filter call is SetColumnFilter returning a bool, while the pin grid uses OnFilterCellChanged. A separate early branch keeps both paths easy to read, and it cannot change how the logical view behaves.

Now the details of each word. filterRows keeps its argument checks before the new branch, so a missing column or filter value still gets Usage(). After that, a failed SetColumnFilter also maps to Usage(). In sort the part-grid call does not return early. That is harmless, because the following check requires the mode not to be 4, and ActivePhysPartGrid only returns a grid in mode 4. In dumpGrid the empty-file message KXPANE-244 must still come first. Then the part grid dumps itself through DumpCCP. On failure it shows KXPANE-249 with the file name and returns 0, so a failed dump is still reported. In copy the part grid runs only after the key column is split off and the empty-keys early return, so an empty key list still returns 1 without touching anything. It selects the rows by key with SelectRowsByKey, then calls CopySelection, and never reaches the KXPANE-246 error path.

For the three words that were unavailable, I point the table at the new OnTclAssignPinNumber, OnTclAssignModel and OnTclRemoveModel handlers. The table keeps the same KXTABLE codes, so usage text and help lookups do not change. Those handlers live in the new physical-pane source. The grid side is already written: AssignModel checks that the selected pins share one direction and raises KXTABLE-127 otherwise, and it raises KXTABLE-186 for an empty model. The handlers still need a look to confirm they handle -help the same way, since AsksForHelp scans every argument for KXIsHelpArg.

The header declarations must be updated to match: the three new handlers, ActivePhysPartGrid, and the members the new source uses (m_pPhysPartGrid, m_pPhysPartGroupGrid, NewPhysPartGrid, ShowPhysParts). This file needs the include for KXPhysPartDetailsGridWnd.h. KXPANE-249 probably needs an entry in the message catalogue if it does not have one yet.

Tests should cover the following. In the physical view with a part grid showing, filterRows with a valid column filters the rows, and with an unknown column it prints usage. sort on a column reorders the part rows. dumpGrid with an empty file name still raises KXPANE-244, and a file that cannot be written raises KXPANE-249. copy with keys selects those rows and puts them on the clipboard. assignModel and removeModel with explicit arguments change the design and journal the change. In the logical view, all of these must behave exactly as before.